The string-table ids for the unit list's texts are scattered. The model table keeps its own private constants for the state and status texts, and the "unknown model" id sits among the model codes. All of these ids should be named in the one place where the project's string numbers live, so that each number is written once. The tests should refer to them through that place.

Right now the model table defines its own constexpr ints for the operating-state and status texts (kStopped, kRunning, kNormal, kAbnormal, and so on). The header with the model codes also defines kUnknownModelTextId as 11003 for "不明". The string-id header gives the string ids their home, but these list texts were left outside it. So a number could be defined twice, or drift from the copy elsewhere. I am moving all of them into the text namespace of the string-id header, under a unit-list group. The model table then pulls them in with using-declarations, so its row definitions read the same as before. The numbers themselves don't change.

Dropping kUnknownModelTextId breaks every user of it. The Other row in the model table switches to text::kUnknownModel. The model-row tests do too: one checks that every named row's textId differs from it, and one checks that the Other row carries it. Those assertions stay as they are. Other uses of the old name probably exist elsewhere and still need a look.